A report template file of a few dozen bytes can make the reader build an enormous list. If it claims a huge count and holds one numbered key near the 32-bit limit, the reader fills in billions of "0" records. Reading must stay in proportion to what the file actually contains, so a damaged template cannot exhaust memory.

Today readNumberedRecords distrusts the count from [Information]. It stops at the smaller of that count and the largest numbered key the section holds, and fills each missing key with "0". That only moves the trust from the count to the keys. A single key "2147483647=1" under a count of 2147483647 still yields two thousand million records from a 59-byte file. I also cap the end by twice the number of numbered keys present, minus one. The reader then produces at most the keys present plus as many gaps, which keeps the output linear in the file. I count a key only when ParseWholeNumber accepts it in the range 0 to kInt32Max, so stray keys don't widen the cap. I switch to the initializer-list form of std::min, which needs the algorithm header.

The test pins down both cases. With one huge key, lines come out as two records, both "0", because key 0 is missing and key 1 is missing too. In the labels case, with keys 0 and the huge one, there are exactly four records, and the first is label "a".